The record log carries a second copy of the row-building rules that the row builder already has: naming the function, looking up range bounds, and dating stored readings. Saved readings and live readings also go through one large routine full of live/saved branches. It reaches the live chart by looking up a docked form and packing raw bytes into it, and the saved-readings view can push range settings to that chart. I want the log to reuse the builder, handle live and stored readings separately, and talk to the chart through a plain typed interface so it can be tested without the docking machinery.

Today everything funnels into DisplayReading, which branches on `live = !FIsSave` throughout. For a saved reading it decodes the packed SaveTime itself, runs NameMeasureCode and LookupRangeScale itself, and numbers the row with FSaveID. TakeSavedReading then patches "Lead Error" into whatever row is last, as long as RecordCount() > 0. For a live reading it does the same naming and scaling, formats the main value, applies the clear, limit, repeat and trigger rules, and appends. Every reading, saved ones included, calls ChartRange. So the saved view updates the chart's bounds even though it never plots a point.

TRecordRowBuilder already does the naming, the scaling, the Lead Error text and the saved-time decode. I'm splitting its Fill into Settle, which sets names and bounds, and Fill, which builds the row. I'm also giving it a SavedTime helper. With that in place the log can own one builder over FModel->Store() and stop duplicating it. TakeSavedReading becomes short: record the index, BuildSaved, show the flag columns, check limits, append. Every stored reading is kept and the chart is never touched. Display now takes a decoded TReading and is live-only. It settles first, so the chart follows every reading's range and a mode change sets FClear, and only then applies the existing admission rules. The old byte-taking Display overload is removed. Receive decodes the frame and hands it to the right entry, passing FSaveID as the index, and TakeReading returns early in the save view so FLatest is never fed there.

For the chart I could keep resolving DockForms()[DockChart] and casting to TfrmChart. But that path packs a 12-byte time/value buffer through Receive and then needs a separate MarkLastPoint call, which is awkward and untestable. A small TChartFeed interface (AddPoint with marks, ClearPoints, SetRange, SetYLabelFormat, SetAUnit) that TfrmChart implements is cleaner. SetChart takes a non-owned pointer, and null maps to a do-nothing instance, so every call site can call FChart unconditionally. This also removes the includes for ChartView.h, Frame.h and cstring.

I want to keep the point value consistent with the replot. Previously a live point used FFMainValue, parsed from the formatted text or set to the range bound on overload. LoadFromFile replots with ChartValueOfRow. Using ChartValueOfRow(row) for live points too means a replot gives the same curve; FFMainValue presumably goes away in the header. The overload and AfterGap marks stay computed from FMainOL and FGapPending as before. The refusal test moves from `FMainOL > 2` to TRecordRowBuilder::HoldsReading(r.Main), which probably expresses the same rule; I need to confirm that before relying on it.

Edge cases need care. Lead-error readings must still never reach Display live; TakeReading keeps that guard. A saved reading whose values do not fill still gets appended, because BuildSaved ignores Fill's result, so I should check that this matches what the saved view expects. In the live path the flag columns are now set only after admission, as the old order effectively did. FMainValue for an overload now comes from RecordOverloadText. I should check that its "OL", "-OL" and dashes match what ChartMarksOfText and the repeat rule compare against.

Outside this file, the header drops DisplayReading, the Chart* helpers and the old Display overload. Whoever owns both docks has to call SetChart, or the live log silently plots nothing. I still need to find and wire that place. Tests should use a recording fake feed and check that a live reading sets the range, adds one point with the right value and marks, and that a mode change clears the points first. Saved readings should produce rows numbered by index, "Lead Error" on lead-error readings, and no chart calls at all. TakeReading in the save view should log nothing.